Applying the Default session's changes to all sessions walks every stored session in one blocking call and gives nothing back until it ends. On a large store the host cannot move the walk off its user-interface thread and still show how far it has got. The host needs to know how many sessions there are in total and how many have been visited so far as the walk proceeds.

Right now EnumAndApplyDelta opens the store, takes the Sessions key and hands it to DoEnumAndApplyDelta. That walks every session, bumps tally.visited, and skips read-only ones or changes and saves the rest. The caller gets the GlobalChangeTally only at the very end. I'll add an optional progress callback, a std::function taking the visited count, to both methods. It defaults to empty so existing callers don't change. It is called on the walking thread, so a host that runs the walk on a worker can read the count there. I also need a denominator, so a static CountAllSessions opens a read-only store and walks the same tree just counting. The Default session counts as one, every folder included.

The callback has to fire after each session however it ends: the early return for read-only or missing changes, and the save path. A small RAII struct in the walk lambda that calls progress from its destructor covers every exit. That beats sprinkling calls at each return. The total can go stale if a session is added between counting and walking, so the host probably should clamp the total up to the visited count. A test should apply a change across writable sessions and one read-only session and pin down these things. The final visited count should equal the counted total, including Default. Visited should be 4 and updated 3. The read-only file should stay unchanged.